The archive-notify test that checks changes are reported once the folder settles is slower than it needs to be. It also asserts a total elapsed time that reflects how the test paces its writes, not how the watcher behaves. It should check only the real contract: after a burst of writes, exactly one notification arrives, on the UI thread, and only once the archive has been quiet long enough.

The test points the watcher at the archive and writes to it four times, sleeping 150ms after each write and recording lastChange. It then pumps the UI until a change arrives and makes four checks. At least 250ms must pass after the last write. Exactly one change must be reported. It must arrive on the test's thread. And at least 700ms must pass since a start timestamp. That last check follows mostly from the test's own sleeps plus the settle check, so it says little about the watcher. It also ties the test to the gap length.

I'll cut the gap to 100ms. Each 100ms gap then still lands well inside the 250ms quiet window, so the writes should still merge into one report, and the test runs faster. With shorter gaps the 700ms total would no longer follow from the sleeps, so I'm dropping that check and the start variable. The settle-time, single-change and thread checks stay, and together they still pin down debouncing.